The default sensor ports (2368 for data, 2369 for status) appear as bare numbers in several command option defaults and in the restore settings. The little-endian and big-endian byte store helpers are copied separately into more than one source file. Each fact should be stated once in the shared packet format header and reused everywhere, so the copies cannot drift apart and a change only has to happen in one place.

Today the packet format header declares the load helpers, loadBE16 and loadBE32, but no store helpers. So storeLE16 and storeLE32 are defined privately in at least two files, the packet writer and the pcap writer, and storeBE16 in the packet writer. They behave the same and are written the same: storeLE32 is a byte loop in each place. The ports are also repeated. 2369 is the default for the status command's --port, for --status-port in the configure and advanced options, and for kRestoreStatusPort. 2368 is the default for kRestoreDataPort. I will put kDefaultDataPort and kDefaultStatusPort at the top of the namespace, and add inline store functions next to the loads. Keeping them inline avoids one-definition problems once several files include them. I will build storeLE32 from two storeLE16 calls so it mirrors the 16-bit form.

Each copy of the stores has to be deleted from its file, or the build will see the names twice. storeBE32 stays local in the writer for now, which is a bit uneven. I should check that nothing else defines these names in an anonymous namespace. A test should confirm that storeLE32 writes 0x01020304 as the bytes 04 03 02 01, that storeBE16 writes high byte first, and that store followed by load gives the value back.